When the tag file's existence check itself fails, for example because a folder on the way cannot be searched or because of an I/O error, startup ignores that failure and reports the file as missing. The user then looks for the wrong fault. The real error should be shown with the file's name, and the program should end with status 1.

Today `RequireFile` runs `FileExists(name)` through `Step` and ignores whether that step failed. `exists` stays false, so the code asks `FileSystem::Default()` for the path's facts. When that also fails it raises `ErrNoFile` "No file". A permission or I/O failure therefore turns into a false "missing". I will run the test through `Step(test, name)` so that its failure is named with the file, and then throw `EndOfProgram{1}`. Some names are refused before the system even looks: a NUL byte, a length at or past `PATH_MAX`, or a component longer than `NAME_MAX`. No file can have such a name, so those keep the old route and end in `ErrNoFile`.

`RequireFile` should take the `FileSystem&` rather than reach for the default. That lets a test inject these failures. `RunStartup` passes `context.fs`. `FileExists` probably needs the `fs` argument too, and that needs a look. Tests should pin four cases. An injected `EACCES` gives the named error and status 1, not "No file". An over-long component still gives `ErrNoFile`. A folder is still refused as a folder. A truly absent file still gives `ErrNoFile`.